Which code reads non-bitmap pictures is chosen at link time. Each program links exactly one definition of convertWholePicture: the library's in-process Qt version, or the converter's own, which loads the picture module only on demand. That hidden rule is fragile and hard to follow, and it lets an ODR-style mix-up pass unnoticed. The caller of the conversion entry points should name, explicitly, how non-bitmap pictures get read. Converting a bitmap must still never load Qt's image library in the converter.

Today convertOpened in the stream code sends any non-bitmap picture to convertWholePicture. It does this both when the device can seek and when it first buffers a sequential device whole. The header for that function says each program links one definition. The library supplies the Qt-reader version. The CLI's picture_module defines the same symbol in namespace conversion, and that version dlopens greyplanes-pictures.so on first use. So the choice is made by the linker, not by the code, and a program that happens to link both definitions would be ambiguous.

I want the choice in the signature instead. The public header gets a function-pointer type, WholePictureReader, which is forward-declared against QIODevice so the header stays light. convertFile and convertStandardInput take it as a parameter and pass it down to convertOpened, which calls it on both paths. The library's function becomes readWholePicture. The CLI's becomes cli::readWithModule, which takes it out of the conversion namespace. The plugin's exported entry calls readWholePicture. I choose a plain function pointer over std::function or an interface because both readers are free functions and the pointer keeps the header's dependencies small.

Every caller needs updating. The benchmark-style main passes conversion::readWholePicture. The window and the tests probably pass it too, and the converter passes readWithModule; those call sites still need a look. One edge case is a null reader, which would crash. No caller should pass one, but it is worth confirming. Tests should pin down two things: a PNG read through convertFile with readWholePicture still yields the same planes, and a bitmap never invokes the reader. A counting stub reader would show the second.